Scripts can't drive text fields. Reading a field's `text` or `length` by instance name doesn't reflect what's on stage, and assigning `text` changes nothing on screen. A field bound to a variable, such as a "score" counter, never shows the variable's value. Its authored text doesn't seed the variable either. Fields should act like real text fields, with script-set and variable-bound text both drawn each tick.

Right now, named children resolve through `childNamed` and `childAt` into `track`, which makes a plain clip object for every serial whatever the character is. An EditText instance therefore has no TextField behaviour. Its `text`, `length` and `variable` aren't reachable, and nothing copies a bound variable into the instance each frame. I'll let `track` take a flag so a text field's object gets `TextField.prototype`; the library for that still needs writing and installing. I'll also add a declaration for `fieldText`, so the painter and the library agree on what a field shows: the runtime or bound text, else the authored text.

For variable binding, I'll walk the display tree in `stepEnded` with a `bindFields` pass after loads and unloads and before dead objects are dropped. A `readPath` helper will resolve forms like "a/b:v", "a.b.v", "/:v" and "../v" to a holder object and a member name. The catch is the first encounter. If the variable is unset, it should take the field's authored text, and that should happen only once per field. A `fieldsSeen_` set keyed by serial tracks this. The test should pin down reading, setting and `length` of `text`, the `variable` name, an unset variable picking up the authored "0", and the field following a later assignment on the next tick.